Window tests across the entry, analysis, reports and graphs suites use two separate helper headers. Each suite builds its season copy differently and keeps its own window lookup. Give every window test one shared fixture so setup is the same everywhere and the duplicate helpers go away.

Right now this layout test includes the entry_ui fixture header. In initTestCase it builds its SeasonCopy from GoldenFolder("1999") / "final", after first skipping when the golden 1999 folder is empty. The input test does the same in init(). The views tests include a different support header. The graph test also defines its own templated OpenWindow that scans the top-level widgets for a visible window of a given type. That gives two fixtures with overlapping jobs and two ways of building a season. I plan to merge them into one window_fixture header and give SeasonCopy a default constructor that chooses the standard season by itself. Callers then no longer spell out the path.

The QSKIP guard stays, because the default SeasonCopy probably still needs the golden data. It should be checked that the default constructor uses exactly the 1999 final folder, so that what the layout assertions compare against does not change. The graph test moves to a name-based OpenWindow that takes an object name such as "GRform" and "Selgraphform". That helper has to keep the rule of returning only visible windows, or the checks that a window is null after it closes will break. While updating the includes I also change the QKeySequence loops to bind by const reference.